The tool-run tests, along with the other converter test suites, only work on POSIX systems. They build expected text with fixed-size char buffers and snprintf. When they take a file's base name out of a path, they only look for forward slashes. They also depend on helpers that assume POSIX. On Windows, paths use backslashes, so a test that takes the last path component gets the wrong name and then compares against the wrong output file. The suites should build and pass on Windows as well as Linux, and the expected output they check should stay exactly the same.

This file formats its expected text by hand. LineOf fills a 16-byte buffer with "%9u: " and then appends the frame text. The progress check in WholeCaptureEveryFrameButTheLast writes "name percent%\r" into a 512-byte buffer. That buffer caps a progress line at 512 bytes, and long temp paths on Windows can get near that limit. The same snprintf-into-an-array pattern shows up in the reader tests and the shared run-support header. Rather than fix each copy, I will route every one through a single formatting helper in the test support, FormatText, which returns a std::string. It keeps the same format strings, so "%9u", "%2u%%" and "\r" produce exactly the bytes they produce now, and no buffer can truncate the result.

The real bug on Windows is in SeveralConversionsInOneProcessMatchTheTool. It takes the base name of the opt path with find_last_of('/'). With a backslash path that finds nothing, or finds the wrong slash, so base comes out as a full path and Output(cap1200, base) points at a file that does not exist. Searching for either separator ("/\\") handles both styles. A name that contains no separator still works: npos + 1 wraps to 0, so the whole string is kept, exactly as it is today.

I also want one consistent name for the whole-file reader. ReadTextFile states what it does and keeps it apart from the other text helpers. The rename has to reach every caller: this file's CaptureFolder::Output and the EXPECT_EQ in the multi-conversion test, the shared Folder::Output, the file-name edge tests, and the pcap tests. Alongside this, the support header stops including unistd.h on Windows and gives RunningAsRoot a Windows branch. The pcap tests skip the /dev/full and shell-pipeline cases on Windows and run the converter through RunTool instead of a quoted shell command. The stats runner moves onto the shared process runner.

The checks in this file stay the same, because the expected strings do not change. What needs pinning down is that LineOf and the progress text are byte-identical to what they were before. The reader suite's check of the sync-lost note layout ("      812: FileOfs=1a2b Mark=3f\n") covers the padding and hex formats of the new helper directly. The multi-conversion test, run on Windows, would show that the base name now resolves correctly.